The data folder and club this program starts with next time reach the configuration file only when the program ends normally. If the program is killed or crashes after the user changes folder or club, the next start opens the old place. The change should go to disk when it happens. The file is shared with the other programs, so only this program's two slots may change, and only when they really differ. Everything else, such as set-ups, window and other programs' slots, still waits for the normal end. A folder the user picks should also replace a folder that was kept from the start.

Today `KonfigRec::Encode` writes `AppClubNr` and `AppDataDir` as part of the whole record, at offsets 7220 and 7344 written inline, and only the end writes the record. `InitGloDefs` can keep the start folder for this run, setting `g_data_dir_kept`, `g_kept_data_dir` and `g_kept_club`. In that case the end stores the kept folder and club, not the current ones. Nothing between start and end touches the file. That is why a kill loses a folder or club chosen during the run.

I don't want to write the whole image early. That would push in-memory changes the end is meant to own, such as `WindowScale` and the set-ups, and it would overwrite bytes another program may have changed meanwhile. So I reopen the file with `ReopenKonfigFile` and check it still has `kKonfigFileSize` bytes. I decode this program's two slots from `g_image`, and if they differ I write just those ranges with `WriteAt`. Then `CloseKonfigFile` commits them, which I'm relying on to keep the write whole-or-nothing as it is at the end. To keep those positions in one place, I turn 7220 and 7344 into named constants that `Encode` and `Decode` also use.

What gets stored has to match what `DoneGloDefs` would store. A small `PlaceToStore` helper returns the kept folder and club while `g_data_dir_kept` is set, otherwise the given ones. Because the file is shared, I only want to write on a real change. I track the place last written or tried in `g_place_dir` and `g_place_club`, and seed them at the end of `InitGloDefs` from what the file gave, through the same helper. `ResetGloDefs` clears them. They are updated before the attempt, so a failed write is not retried on every call. It is tried again at the next change, and the end covers it anyway. The user choosing a folder needs its own entry point, `ChooseDataDir`. It sets `DataDir` and clears `g_data_dir_kept`, so the choice stops deferring to the kept folder. Which UI paths should call it, and where to call the store, still needs a look.

Edge cases decide the return value. If the configuration is unused (`!g_use_konfig`) or barred (`g_barred`), nothing is written and I return true. If the file is gone since the start, `ReopenKonfigFile` fails without `g_open_failed`. I must not recreate the file, so that also returns true. If the open itself fails, I return false and leave the reason in `MsgBuf`, the same as at the end. If the file is not whole, I close it and leave it for the end. If the file already holds the wanted values, I close without writing.

One detail: `dir_at` uses `TLongPathName::kStoredSize` while `Encode` steps by 1025. I expect those to be the same; if they aren't, the slot would be wrong, so I should check it.

Tests should pin down that a scrambled file keeps every byte except this program's two slots, the file keeps its size, and in-memory-only changes like `WindowScale` are not written. A second test should count file changes through `FaultFileOps` and show none happen for the same place, an unused or barred configuration, a file removed after start (which must stay absent), or a truncated file. In all of these the call returns true and the file's contents are unchanged.